The subtitle translation dialog mixes up results between files. After one file is translated, choosing another file keeps the old translation in the preview. Saving then writes those old lines under a name taken from the new file, and this also happens after a new job is started and cancelled. The result shown and saved should always belong to the file it was translated from. A finished translation should also say how many lines stayed untranslated, and a failure should not leave the progress bar partly filled. The path field should accept a typed path.

Today `m_result` outlives everything except a new completion. `selectSubtitleFile` sets `pathEdit` and reloads the source pane, but it leaves `m_result` and `translationText` alone. `startTranslation` ends the previous job and starts a new one without dropping the old result. `saveTranslation` builds its suggested name from whatever `pathEdit` holds at save time. So translating first.srt, then choosing second.srt, offers second_trans.srt filled with first.srt's lines. If a job on the new file is cancelled, the stale result can still be saved. The existing test `newFileKeepsResult` pins this wrong behaviour and has to be turned around.

My fix is to tie the result to its source. I'll add `m_jobPath`, set when a job starts, and `m_resultPath`, copied from it in `onTranslationCompleted` next to `m_result`. The save suggestion then uses `m_resultPath` instead of the edit field. I could also keep saving possible after switching files, but a result that has lost its file only causes confusion. So a small `clearResult` helper resets `m_result`, `m_resultPath` and the translation pane. I'll call it when a file is chosen and again when a job starts. After that, a cancelled or failed job leaves nothing to save, and the empty-result check at the top of `saveTranslation` stops the prompt. Stale completions are already filtered by `fromCurrentJob`, so an old job can't put a result back after the clear.

Once the suggested name no longer comes from the edit field, that field doesn't need to be read-only. I'll drop `setReadOnly` so a path can be typed in. `startTranslation` probably already reads its path from the field, and that still needs a check. The completion status will read `untranslatedCount()` from `m_job` before `finishJob` drops it, and it will report the count when it is non-zero. I still need to confirm that `SubtitleTranslationThread` exposes that count, or add it there. `onTranslationFailed` will reset the progress bar to 0. The header gets the two path members and the `clearResult` declaration.

Tests should check several things. Choosing a new file empties the pane and the result, and Save then asks nothing. Pressing Start clears a previous result at once, even while the new job stalls. Translating A, choosing B, then starting and cancelling saves nothing and writes no b_trans.srt. A typed path gets translated. The status text shows the untranslated count only when that count is above zero.